There is no way to measure what one accepted reading costs the monitoring loop after its exchange. Without that measure, nobody can tell whether the per-reading work stays well under the 5 ms pacing floor with many tags and records, or whether the cost grows over long runs. This needs a benchmark that can feed replies straight into the loop's reply handling.

Today MonitorLoop::Poll runs the pump, reads the reply from m_link, checks its length, looks up the UID in m_tags, decodes the report and calls Accept. All of that sits inside Poll and is tied to the link's ReplyAssembler, so a benchmark cannot hand in prepared replies without driving a reader for every exchange. I am splitting the post-pump part into a public HandleReply that takes the text and the length. Poll then calls it with m_link.Reply().Text() and Length(), and the header documents it next to StartOrStop.

Since callers can now pass any byte array, I am adding a check that text.size() is at least length. Without it, a short buffer could be read past its end when the UID is taken at kUidStart or when the report is decoded. The existing rules do not change. A reply shorter than kShortestReply, of a length that is not a reading length, from an unknown tag, that fails to decode, or with a Kind outside 1 to 3 is still skipped.

Tests should pin down two things. First, a selected tag's valid report is still accepted through HandleReply. Second, a truncated text is ignored. The benchmark feeds kind-2 replies across 1000 tags and checks that the cost stays flat over a long run.